The tour illustration at the top of every onboarding page costs too much processor time. It repaints the whole scene 60 times a second while it is shown. That happens even when nothing on it moves, and even when only a small glide or loop changes a sliver of the picture. On large windows or slow machines this keeps a core busy just for a decorative animation. The scenes should look the same as now, with smooth motion and every frame true to its moment. The cost should be a small share of one core, and frames in which nothing changed should cost almost nothing.

Today the ticker fires every 16 ms and connects straight to QWidget::update. Each paintEvent then calls composeFrame on a pool thread. composeFrame clears the whole `content` image to transparent and renders the full layer tree. It applies the corner mask with DestinationIn over the entire image, then composes backdrop plus faded content into `frame` everywhere. So every tick pays for a full-size paint, whatever changed. The scenes are slow glides, loops and springs, so most of each frame is identical to the last. Sixty frames a second is more than those motions need.

I want two savings that work together. The first is painting only what changed. A damage tracker (LayerDamage) compares the tree's extents from frame to frame and reports a region. composeFrame clips to that region, clears it with Source composition, and renders with renderer.only set to the region in device pixels, so LayerRenderer skips layers whose extent misses it. composeFrame then returns the region so the view can call update(dirty) rather than update(). The second is a lower frame rate. 33 ms is smooth enough for these motions, and if painting is costly the interval grows toward 50 ms. I could simply fix a lower rate, but a large view on a slow processor would still burn too much. Instead I measure the thread's own CPU time around composeFrame with CLOCK_THREAD_CPUTIME_ID, so a busy machine does not inflate the figure. I keep an exponential average in paintCost and set the interval to paintCost divided by 0.05, clamped to 33 to 50 ms. The average only updates on frames that actually painted, because empty frames would drag it toward zero.

This moves painting out of paintEvent and into a tick() slot. tick composes and then asks for an update of just the dirty region. paintEvent composes itself only when the whole frame must be redone, when `frame` is null, or when its size is wrong. Otherwise it blits the existing `frame`. The parallax offsets have to be applied before damage is measured, so I pull followPointer out of render and call it in composeFrame too.

Several cases must force a whole frame, tracked by a wholeFrame flag. These are a rebuild (which also clears the damage history), a changed fade, a changed corner radius, a new backdrop, a resized buffer, and a regenerated corner mask. setFade should return early when alpha is unchanged, so that repeated calls don't force full repaints. The corner mask only matters near the corners, so I clip DestinationIn to the dirty part of four squares of side ceil(radius)+1. The compose into `frame` must be clipped to the dirty region as well, so untouched pixels stay as they were. The damage transform flips y, matching render's y-up flip.

The renderer needs matching work. paintPath and paintMasked should bound their offscreen area by the painter's clip, or a sliver repaint of a big translucent shape still allocates and fills the whole shape. The layer skip must not apply while building shadows, stills or snapshots, since those paint into their own images. Emitter particles must count in ownExtent, or falling dots would be culled and never repainted.

A test should drive each scene through entrances, springs and loops at 1× and 2×, with the pointer moving. It repaints incrementally the way the view does and compares against whole-frame painting using block-averaged colour differences, since copies land on whole pixels and edges can move by half a pixel. So I'll lift blockDiff out of the existing copied-layers test for reuse. The test should also check that a still scene produces empty damage.